The circuit editor has no undo or redo. Once a node is added or another change is made, it cannot be taken back. Each open circuit should keep its own history, and undo and redo should follow whichever circuit window is active. The modified mark should also follow that history, so that undoing back to the saved state shows the circuit as unmodified.

There is a related annoyance. When a file in the recent-files list can no longer be opened, the user gets an error, but the entry stays and keeps failing. An entry that fails to open should drop out of the list.

Today the document template creates each document and pushes it straight into m_docs. Nothing attaches any notion of history to it. The document object is also a command target in the main frame's route, so commands act on it directly, and edits such as AddNode mutate the node list and rebuild the grid in place. The model now reports its changes as CDocEdit objects through an edit listener. What is missing is something per document that receives those edits, keeps them on a QUndoStack, and handles the undo and redo commands.

I want that object, CDocCommands, to be owned by the template next to the document and not by the document itself. The model should stay free of Qt undo machinery, and the template already controls each document's lifetime. A map keyed by the document pointer does the job. Creation goes through a single AddDocument so that the selection listener, the commands object and registration with the main frame's QUndoGroup always happen together. The main frame may not exist yet when a document is added, so that registration has to be guarded. When a document's last frame closes, its commands must be erased before the document itself. The commands object clears the edit listener in its destructor, and the document must still be alive at that point.

After a successful save, the stack has to be marked clean so that the modified flag follows it. CommandsOf returns null for a document the template does not hold, and callers must handle that. Elsewhere, the main frame has to set the active stack when the active view changes, and the command route has to use the commands object in place of the document.

For the recent-files fix, I look up the full path in the list and remove it only if it is found, then save the list. Tests should check that undo after a save clears the modified mark and that closing a document leaves no stale commands entry.